The about box shows a clickable web address, and the data window's "Страница в Интернете" command tries to open one, but the program has no web page. Both places should instead just say plainly that there is no web page, using the same words, and open nothing.

Today TAboutBox builds Label2 as an HTML anchor around AboutWebAddress(). A click goes to AboutLabel2Click, which hands the address to OpenWithDefaultProgram. Hlp_WebClick tries OpenDocument on its own copy of the address and falls back to ShowNotAvailable only if that fails. So the about box and the menu command each keep their own address, and both point users at a page that does not exist. I want one source for the wording. I'll add a text function next to NotAvailableText and ShowNotAvailable, and call it from both the about box and Hlp_WebClick. I'm not reusing ShowNotAvailable because its wording is about a feature that is unavailable, which is not the same as "there is no page".

In the about box, Label2 loses its link, its link-click connection and its interaction flags. I set it to plain text so nothing in the string can turn back into rich text. AboutWebAddress, AboutLabel2Click, kMakerWebPage and the tests that check the link opens all go away. A new test should check four things. Triggering Hlp_Web shows the message box with the exact text. No label in the about box contains "http" or "<a". Label2 holds the same text, and the recording opener stays empty.